A configuration file can be opened while no port is open, and then sent to the meter once a port is connected. This path needs to work the same way as downloading a configuration the window read from the meter. Today an earlier download that is no longer being watched can still count towards the new one. The new download may then never be seen as finished. The wanted outcome is that the file's cells are written in order, blanks and read-only registers are left alone, no error message appears, and the meter afterwards holds what the file holds.

In TChild::queueTransfer, the commands of a new transfer are put on the queue, and whatever an earlier download still has waiting is folded into what gets watched. Today that amount comes from downloadWatch_->remaining() whenever downloadWatch_ exists at all. The code never asks whether that watch is still running. A watch object that has stopped watching but still reports a remaining count would therefore inflate the number the new download waits for. Probably the result is that the new download is never judged complete, or its end is judged against replies that will never arrive.

The fix I want is narrow. Only a watch that is still active contributes its remaining count; otherwise the earlier amount is zero. I could clear or reset downloadWatch_ whenever a download ends, but that would mean finding every path on which a watch stops. The watch already knows whether it is active, so asking it at the one place that combines counts is simpler and harder to get wrong. Whether remaining() itself should return zero once the watch is inactive still needs a look. Other callers may rely on its current value, so I leave it as is.

The path that exposes this is a configuration file opened through Open1Click before any port is open. The child loads the data, OptionFlags picks up 17 from register 160, and the port is connected afterwards. The meter traffic then begins with the reads of 153 and 154 and a write of 160 with 17. After that, the download is expected to run in strict order:
- A and B are written with the tank names, and the letter registers C through X are written with their empty values, each followed by a read-back.
- Registers 1 and 2 come next, then 160, 296 and 781.
- The clock commands follow.
- The download ends with 160 set to 1.

Register 3 has a blank cell, so it must never be written. Registers 153 and 154 carry model and version text in the file, but they are only read, never written. So 153 must still hold the simulator's model afterwards.

The test should open such a file from a temporary path and wait for DataLoaded. It should then pin the fixed time and switch to the second page, check OptionFlags, connect, and run the download with a generous timeout. It then compares the first received commands against the exact expected sequence. After the clock commands the window may read the clock once more, so I compare only the leading expected.size() commands and not the whole log. It should also assert that no message dialog appeared, that nothing ever wrote register 3, and that the simulator's registers hold the file's values, with 160 ending at 1.